When the class generator (and the enumeration generator) replaces files that already exist, the old files are simply overwritten. If the user confirms by mistake, their hand-written source is gone for good. The old files should instead go to the desktop's trash, so the user can restore them. The replace should still go ahead if the trash refuses a file. Also, message boxes and yes/no questions currently have no owner window. They should appear above the window that asked, and closing one must never end the program.

Today TForm1::DoIt collects the output paths and checks which already exist with ExistingFiles. If any do, it asks with AskYesNo, and after a yes it calls WriteClassFiles, which overwrites the files in place. Nothing keeps the old contents, yet the comment itself admits the source file may hold the user's code. Separately, every ShowMessage and AskYesNo goes through QtPlatformServices with OwnerOr(nullptr). The boxes are parentless, so they are not tied to the window that raised them.

I want the interface to take the asking window. ShowMessage and AskYesNo gain a QWidget* owner first argument, and every call in this form passes this. That covers DoIt, ConstSeq and CheckChoice, and the same goes for TGenEnumForm and TUserLogWindow. For the trash, I would rather not move files away right after the yes, because then a write failure would leave the user with neither file. A BeforeReplace callback handed to WriteClassFiles means the old files are moved only once the new texts are complete. TrashReplacedFiles(services_) builds that callback over a new MoveToTrash virtual. A file the trash refuses is still replaced, as the interface comment promises. When nothing exists, beforeReplace stays default, so no trashing happens. I still need to look at how WriteClassFiles treats an empty callback. On Linux, MoveToTrash makes sure the generic data folder exists first. Otherwise Qt may drop the file into a files folder under the current directory.

Tests should cover several cases. A No leaves every file untouched and trashes nothing. A Yes trashes exactly the existing targets, and only after the new content is ready. A refused trash still ends with the new files written. The scripted fake also needs MoveToTrash, plus the owner parameter, and it should record the owner so tests can check it is the form.